Asking for credentials takes two separate text prompts today: one for the user name and one for the password. Neither prompt can show an explanatory message beside its field hint. We want a single dialog that asks for both. It should show the user name in clear, prefilled, and the password hidden and empty. Text prompts should also be able to show a message as well as a hint. The scripted test dialogs must support both so that tests can drive these flows.

The DialogService interface is gaining a message parameter on askText, placed before the hint, and a new askCredentials method. That method takes a title, a message and a user name, and returns an optional Credentials holding username and password. ScriptedDialogs, the test double, answers each request from a queue and records it. Its askText override still has the old signature without the message, so it no longer overrides the interface and will not compile. It also has no askCredentials at all. I need to update the askText declaration and add askCredentials. The queued answer for credentials is a QStringList of user then password, the same shape openFiles already uses, so no new answer type has to be invented.

The Request record only has one text field, and it cannot hold both the message and the hint. I am adding a separate hint field. For askCredentials it will carry the prefilled user name. An invalid or empty queue should still cancel. A list with fewer than two entries needs a clear rule, probably cancel. Callers of askText elsewhere probably need updating for the new argument order. Tests should pin down that askText records the message and hint separately, and that askCredentials records the prefilled name and returns the queued pair.